The benchmark comparing the person import against a plain mariadb client does not compare like with like. The import reads the spreadsheet's rows while it writes, but the client baseline counts only the server-timed SQL. The baseline therefore looks faster than it really is. The client side should also pay for reading the file's rows, so the two figures measure the same work.

BM_ClientInserts runs the check, the delete and the multi-row INSERTs through serverTimedClientMs inside one transaction. It reports only that server time as the manual iteration time. The import under test does more than that. It keeps just the person numbers between its reads and goes back to the file for the rows while it writes, so its measured time includes reading the workbook. The baseline leaves that cost out entirely, and the comparison flatters the client.

In each iteration I will read g_workbook into a fresh Workbook with XlsxReader::read and time it with a QElapsedTimer. If the read fails, I skip with its error, the same way the server call is handled. DoNotOptimize on the book keeps the read from being dropped. The read's milliseconds get added to the server's before SetIterationTime. I am not adding the read to the server script, because the server timing covers only what runs on the server, and the read is client work timed here. The header comment needs a line saying XlsxReader alone is timed locally beside the client. The include for QElapsedTimer also has to be added. Iteration time should come out as the sum of the read and the server time. A read failure should skip with the reader's message rather than report a time.